If the program closes while the scenario editor has unsaved changes, those changes are lost. This happens when the window is closed. It also happens when the user leaves the editor with "Leave", goes back to the main menu, and then quits. The editor should keep that work as a separate scenario file next to the original, named after it with an "-unsaved" suffix, and a number if that name is already taken. The file the user last saved must stay untouched. That way nothing is silently thrown away, and the user's deliberate save is never overwritten by half-finished edits.

Today, when the form closes, TForm1::FormClose only switches off the timer and marks the frame as Closed. No screen unit gets a chance to act. The editor's document lives in memory in EditorScreen, and Doc->Dirty() reports unsaved edits. Choosing "Leave" returns to gsMainMenu without discarding that document, because the closure in EditorUnit still holds the screen, so the work is still reachable. The program simply has no hook at shutdown that would let the editor persist it.

I'll add an optional Closing callback to ScreenUnit and have FormClose run every unit's Closing once, guarded by a flag so that repeated closes do nothing. It should run whatever the current state is, because the editor may not be the active screen. Exceptions derived from std::exception get caught and logged, so one unit throwing one can't stop the window from closing. Complete() should stay as it is, since Closing is optional. The alternative would be to hook the "Leave" button or the editor's exit path. That misses the window being closed directly. It also forces a decision at Leave time, and the existing test shows that Leave is meant to be allowed without saving.

For the editor, KeepUnsavedWork returns early if there is no document or it isn't dirty. It takes the doc's path, or NewScenarioPath when the doc has no path yet, and strips the extension only when the dot is not the first character. It falls back to the scenarios folder when the path has no directory. It then tries stem-unsaved.zq, then -unsaved-2, and so on until it finds a name that doesn't exist. It creates the directory and saves to that name, reporting success or failure on stderr. It writes to the new name and never to the original path, so the user's last save is preserved.

The test in this file should load the editor, paint one cell, save with Ctrl+S and check the row. It then paints a second cell, leaves through Escape and the "Leave" button, confirms the state is gsMainMenu, and sends a Quit event. It expects Closed to be set, new-scenario-unsaved.zq to contain both painted cells, and new-scenario.zq to still hold only the first. To support this, SavedRow needs a file-name parameter and should report the name when the read fails.